Library rows and inserted formulas are read aloud and shown in full, even when a formula is very long or the library holds only its start. A screen reader should hear the opening of a long formula and then how long it is, not a wall of text or a silent cutoff.

Today spokenLatex reads whatever text it gets. spokenOrEmpty already caps long text at kMaxAnnouncedLength and ends with " and more". The library, though, calls spokenLatex on entry.latex directly. The main window does the same for an inserted formula. So a long formula is read out whole. An entry that holds only its start (not isWhole) is read as if that start were the whole formula, with no hint that more exists. I want a spoken form that takes the real length separately from the text. If that length is at most kMaxAnnouncedLength, it reads the text as is. Otherwise it reads the start, adds " and more", then ", " and characterCount(length).

I'll pull the start-and-more wording out of spokenOrEmpty into a helper so both paths say it the same way. I'm not reusing spokenOrEmpty, because it says "empty" for blank text and knows nothing about a length beyond the text. The visual excerpt also needs a length-aware overload, so that a truncated entry still shows "… (N characters)".

Edge cases: a length exactly at the limit is read in full. A short stored start with a large length still gets the count. A test should pin both of these, and also that the count reflects length rather than text.size().